Sampling a curve evaluates both formulas at every point, even where the path runs outside a formula's domain and the point has no value anyway. Long runs of points without a value then cost twice what they need to, which slows smooth drawing. Skipping that wasted work must leave every drawn point exactly as it is today.

Today the sampler's At calls Map_.Drawn, which computes the full image (both formulas) and optionally morphs it, and only then checks whether x and y are finite. Where a formula has no value, say SQRT of a negative, the other formula is evaluated for nothing. Points without a value cluster in runs along a path, so I want a TViewMap method that evaluates the formulas in a caller-chosen order, stops at the first coordinate without a value, and records that formula as the one to try first next time. A run of such points then costs one evaluation each. I prefer this to caching inside TViewMap because the map is const and shared between the two sampling threads. The order belongs in the sampler, so At stops being const and gains a FirstFormula_ member starting at 1.

The edge cases must match Drawn exactly. A morph of 0 returns P with no evaluation at all. If either formula failed to compile, nothing has a value. Otherwise the morph is applied only after both coordinates have values. A test should run several maps (one domain-limited formula in each slot, a morph of 0.25, and a formula that does not compile) against points inside and outside the domains, with each formula first. It should check that the result agrees with Drawn, that the order stays put when the point has a value, and that it moves to the failing formula when exactly one coordinate has no value.